The terrain model class `modeleTerrain` exposes everything on one surface. Its identity fields (`id`, `nom`) are public data members that any dialog can assign directly, and the triangulation queries and edits (vertices, segments, triangles, extents, altitude computation, deletion) sit on the model itself. Callers cannot tell read-only use from use that alters the mesh, and nothing stops a stray write to the name. The model should keep its identity behind accessors and offer a separate read-only view of its triangulation, with editing done through an explicit mutable handle. The fingerprint function that hashes a model must follow this split and still produce the same result.

Right now `empreinteModele` reads `mnt.id` and `mnt.nom` as fields. It then walks the vertices, segments and triangles through `nbSommets`/`sommet`, `nbSegments`/`segment` and `nbTriangles`/`triangle`, all called on the model directly. Once the model class makes its name and id private and moves the mesh behind `tin()`, this function stops compiling. The same goes for the dialogs and tests that touch those members, so all of them have to move together.

The fingerprint only reads data, so it goes through the const `tin()` view and never through the mutable one. That fits the const reference it takes. It also says clearly that hashing cannot change the model. One alternative is to keep forwarding methods on `modeleTerrain` so this file would not change. I'd rather not, because the forwarding would blur exactly the read/write line the split is meant to draw. Calling `mnt.tin()` inside each loop is a little repetitive. A local reference would read better, but the accessor should be cheap, and keeping the calls inline keeps the edit mechanical. The hash order has to stay exactly as it is: id, name length, name characters, then the vertex count with its x, y, z values, then the segment endpoints and adjacent triangles, then the triangle vertices and the visible flag. Otherwise stored or compared fingerprints would change.

Elsewhere, the dialogs switch to `nom()`, `id()` and `definirNom`. The tests pass `m.tin()` to `decoupeurMnt` and `grilleTriangles`, and they use `modifierTin()` for loading, triangulating, deleting and setting altitudes. A test should pin the fingerprint of a small fixed model to the value the current code gives, so the reordering risk is caught. It should also check that renaming a model through `definirNom` changes the fingerprint.